When the service is being stopped, the scheduler worker does not quit cleanly. If a stop arrives while the worker is checking schedules, it can still go on to wait and start the due scan. After a scan ends, peers are always told it completed, even when the scan never started or was only ended by the service's own stop. The worker then sleeps out the spacing before it notices the stop. Also, if the worker thread dies on an exception, nothing is logged.

Wanted: once a stop begins, the worker starts no wait or scan, announces nothing and keeps no spacing. Completion is announced only for a scan that actually ran, including one ended at its time limit. An unexpected end of the thread is logged. This keeps stops quick and keeps peers from acting on runs that never happened.

Today `RunDueTask` calls `RunAndWait`, logs "Scan Finished.", calls `AnnounceCompletion` unconditionally, and then sleeps for whatever `SpacingSleepMs` leaves over. `RunSchedulerLoop` runs `CheckSchedules` and then goes straight into `WaitForDue`, running the task whenever that returns 1 and `AppToRun` is non-empty. It never looks at `SchedulerStopFlag` between those steps. `SchedulerThread` swallows every exception with no trace.

The return value of `RunAndWait` cannot tell me whether the child ran: 9999 and -1 are overloaded. So I will use the new optional `RunOutcome` out-parameter and announce only when the outcome is not `NotStarted`. `KilledAtLimit` still counts as a run. The outcome cannot separate a child ended by the stop handler from one that ended on its own, because both report `Ended`. For that case I check `SchedulerStopFlag` right after the run. This relies on the stop handler setting the flag before it ends the child. When the flag is set I return before the announcement and before the spacing sleep, since the worker is about to leave anyway.

In the loop, I check the flag after the pass and `continue` rather than entering `WaitForDue`; the loop condition probably then sees the flag and exits. The check event ends the wait for a stop that arrives later. A stop landing between `WaitForDue` returning and the task starting is caught by a second flag check before `RunDueTask`. A stop landing after that check is left to `LaunchProcess`, which now refuses to create a child under the slot lock once the flag is set.

The thread entry moves to `RunThreadBody` with the message "Scheduler thread ended unexpectedly", matching the push script thread. I still need to confirm how that helper logs.

Tests should pin down the following:
- no task runs and nothing is announced when the flag is set during a pass;
- a `NotStarted` run announces nothing;
- a run killed at its limit does announce;
- no spacing sleep happens after a stop;
- the log line appears when the loop throws.